In the test EndingTheProgramDuringARender, the lambdas queued with QTimer::singleShot capture locals by reference. If one of them is still pending when the test body returns, it can later fire against dead stack variables. The test must not leave timers able to outlive what they reference.

Right now the test queues a zero-delay single-shot with no context object. That callback captures bSeenRendering, nDrainsAfterYes and w by reference. Inside it, a second single-shot increments nDrainsAfterYes. Both timers belong to no object. If the test ends before the event loop delivers one of them, for example because an assertion fails early or the inner timer is still queued, the lambda later runs and writes to stack memory that no longer exists. That corrupts whatever test runs next or crashes it.

The fix is to give each single-shot a context object. A local QObject declared just after the counters goes away before they do, since locals are destroyed in reverse order, and Qt drops pending single-shots whose context is destroyed. I use one local for both timers instead of a context per call, because one lifetime covers both. The test should still pin down bSeenRendering and the nDrainsAfterYes count.